The beneficial ownership table reader loses holders and misreads figures in several common proxy layouts. A holder printed with "0", "—" or "None" shares is dropped. So is a holder whose first share-class line counts 0 while a later class line holds the shares. Tables headed "Name" and "Title of Class" or "Title of Security" under a spanning ownership header are not read at all. Holders that print their own postal address are not marked as 5% holders. Stray footnote cells and grouped counts get read as percents. Every holder should come out once, with the right count, percent and kind.

Today `read_holder_table` keeps a row only when its share cell reads as a count of at least 1. `header_row_count` agrees with that, since it ends the header at a figure only when its count is 1 or more. A director shown with "0" or a dash is therefore lost. Worse, a table whose first body rows all show zero can push its header too far down. Multi-class holders are tracked with `holder_above` and `named_above`, and the first class line that reads gives the row. That works until the first class line is 0, because the holder is then skipped and the later class lines are thrown away as "no holders". I want a holder row to be kept whenever its share cell is a number or a nil mark. `is_nil_cell` covers the dashes and "None", with any marks after them, and it counts as 0 shares. I also want one holder to be held open in a `Holder` record until a name row or a label row closes it. While it is open, a class line with a positive count can replace a pending zero along with its percent. Emitting through one `emit` lambda, with the dedup, page and line-offset logic in one place, keeps the flush points honest. Those points are a new name, a label row and the end of the table.

Class-titled tables fail for a different reason. `holder_columns` demands a holder header word, and a table headed "Name" beside "Title of Security" has none. When both a name column and a "title of" column appear, I accept the table as a holder table. I add "title of" to `NOT_SHARE_HEADER_WORDS` so the class column never becomes the share column. A spanning header like "Beneficial Ownership of Equity Securities" also lends its words to spacer columns that hold nothing. `drop_empty_columns` removes the columns no body row fills before the share column is chosen. Otherwise an empty spacer could win as the share column.

Percent reading has two leaks. A cell holding only "(1)" parses as 1%, so any cell that is nothing but footnote marks returns none. A count such as "1,500,000" sitting under the percent column reads as 1, so a comma right after the leading digits rejects the cell.

The fix for holder kind uses the address. A name cell whose later lines carry a street number or a state code and ZIP gives the holder's own address, and that marks a 5% holder even with no label. A "c/o" line means the holder is reached through the company, which is typical for directors. So `cell_gives_address` says no when it sees one, and `read_name_cell` stops the name before it. The state-and-ZIP check needs exact offsets. I strip an optional "-dddd", then require five digits after a space, two capitals before that, and a space or comma before the capitals.

A group line sometimes prints its figures as a sentence in the share column, with the count in a cell of its own. For group-total rows I take the single count right of the name cell. If there are several counts I take none, because I cannot tell which is the group's. The percent comes from the first cell with a percent sign after the count. Glued marks also get one rule. "12,345,6781" has a last group longer than three digits, so the excess is a footnote mark. `read_count_cell` has this inline, and `clean_token` ignores it because it drops commas early. I route both through `text::without_glued_group_mark`, which probably lives beside the other text helpers and needs checking there. The plain-text path in `ownership_table_of` should also stop taking "Class B Common 684,670" as a holder.

Tests should cover several shapes. A holder with "—" shares and one with "0" should each appear. A holder whose first class line is 0 should take the later line's count. A Name/Title of Security table with a spanning header should be read. An addressed holder should be classed as 5%, while a "c/o" director is not. A "(1)" percent cell should give no percent, and a grouped count under the percent column should give none either. A group line should have its figures read from the sentence layout. Duplicates should still collapse.